The benchmark corpus writer and the test programs make their PIX files with a writer that leans on the program's own PIX block definitions. It includes pix/pix_blocks.h and uses its type constants, and one test walks files with the program's own texture scanner. A fixture built from the code under test can hide that code's mistakes. The writer should stand on its own under the test support folder, with its own names for the texture types and block kinds. The corpus writer should produce the same bytes as before, and the test helpers should describe the format independently of the extractor.

Today the corpus writer includes pix/pix_blocks.h next to pix_writer.h. It passes kPixType8Bit, kPixTypeRgb and kPixTypeXrgb into add_texture and add_header_block. Its opening comment points at tools/pix_writer.h. Other callers pass kNewerHeaderBlockKind. One test's make_lengths_true uses TextureSequence, next_texture and header_fixed_bytes from the program itself to find header blocks. If the program got a block layout wrong, the fixtures would agree with it and the tests would pass anyway.

I'm moving the writer to tests/support/pix_writer.h and giving it its own constants: kType8Bit, kTypeRgb, kTypeXrgb, kNewerHeader, kGameHeader and kPixelBlock. Callers then drop the pix/ include and use those names. I could keep re-exporting the program's constants from the writer, but that keeps the coupling I want gone. The cost is that the same byte values now live in two places. If they drift apart, the tests will catch it, and that is the point. In the corpus writer this means dropping the include, renaming three call sites (add_8bit, the RGB/XRGB choice in add_game_texture, and the padded 8-bit header) and fixing the header comment. The numbers must stay the same so the corpus and its manifest come out byte for byte as before.

In the other test, make_lengths_true walks the blocks by hand. It skips pixel blocks by their big-endian length and stops on an unknown kind or a truncated header. It finds the name at a fixed offset that depends on the header kind and searches from there for its terminating zero. A test should pin down that the renamed constants produce files the extractor still reads, and that the corpus output matches the old manifest.